Every call through an AppCallGate currently takes the gate's mutex just to be admitted and again to finish, even while the gate is open. That adds contention to a hot path. Open-gate calls should pass through without locking. Closing and waiting must still behave exactly as before.

Right now `closed_` and `inside_` are plain fields guarded by `mutex_`, so every `run` locks to check closed and bump the count, then locks again to drop it and maybe notify `cv_`. I want the open path lock-free. So `closed_` and `inside_` become atomics, and admission and exit go through small `admit()` and `leave()` helpers. `away_` stays mutex-guarded, because it only moves on the kApp path through `markAway`. Making everything atomic would lose the condition-variable coupling that waiters rely on.

The edge case is a closer racing an entrant. Admission probably needs to increment `inside_` first and then re-check `closed_`, backing out if the gate has closed. A leaver that drops `inside_` to zero while the gate is closed must take `mutex_` before notifying, or a waiter can miss the wakeup. `refused_` is still counted under the lock on the refusal path.

The in-app test helper moves onto `LibraryThread`. Tests should still pin that close waits for callers already inside and refuses new ones.